Three of the report program's tests need a full disk. They are PdfOnAFullDiskIsWholeOrTheEarlierFileStays, FullDiskStopsTheRunWithOneBox and AnArchiveOnAFullDiskSaysWhyInTheRunsLanguage. Each one repeats the same block of code to decide whether it may mount a small tmpfs and to prepare the folder for it. That block includes the mount command itself, which two of the tests also reuse inside the shell script they run. The copies could drift apart, for example in the tmpfs size or the way it is mounted. I would like the preparation and the mount command kept in one place, with the same skip behaviour as today.

Today each of the three full-disk tests in the ReportProgram fixture does the same thing. It makes a "disco" folder under the fixture's TempDir and checks that geteuid is 0. It then probes with Executa, running "unshare -m sh -c" with the mount line for a 200k tmpfs named tqteste and the folder as "$1". If the user is not root or the probe fails, the test is skipped. The mount string appears inline in the first test. The other two keep it in a local called montagem, because their script later starts with that same command, followed by "|| exit 99". So the tmpfs command text is written out three times, and the probe logic is written out three times too.

There are two separate things to share here. One is the command string itself. It is needed both by the probe and by the two scripts that mount it again inside their own namespace. The other is the "prepare a folder and find out whether a mount works here" step. I will give the fixture a static function that returns the mount command, since it has no state. I will also add a member function that creates the folder, runs the probe, and returns the folder path. It returns an empty QString when mounting is not possible. Each test then keeps its own GTEST_SKIP on an empty result, with the same message as before.

I am choosing to return an empty string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so putting it in a helper would not stop the test body. A bool plus an out-parameter would also work, but the empty-path convention is simpler. The path from pasta.file is never empty, so the two cases cannot be confused.

The helper has to be a non-static member because it uses pasta. That member is declared after the helper in the class, which is fine inside the class body. The helper also needs geteuid and Executa, which the tests already use, so no new includes should be needed. The order of the checks stays the same. The short-circuit on geteuid still means non-root runs never invoke unshare. The probe's mount only lives in a throwaway namespace, so calling it from a helper does not change anything. The scripts still remount in their own namespace before using "$1".

In the two scripts, the local montagem becomes a call to Montagem(). The concatenated string is otherwise unchanged, so the exit 99 guard and the argument numbering stay as they are. In the PDF test, the folder is later used for an earlier file and a filler file. Those uses refer to disco and keep working because the helper returns the same path.

There is no new behaviour to test. The goal is that all three tests behave exactly as before. They should skip with "no tmpfs can be mounted here" when not root or when unshare fails. When the mount works, they should get the same folder and the same 200 KB limit. Running the suite both as an ordinary user and as root would confirm both paths still behave as before.